The test sources are not formatted to one consistent style. Call wrapping, the layout of adjacent string literals and the placement of short function bodies all vary from file to file, so running the project's formatter over the tests produces a large diff. That noise buries real changes in review and stops any automatic format check from passing. The test files, including the day-list dialog tests, should match what the formatter produces, with no change in what any test checks.

The day-list dialog tests are hand-wrapped. The wxTEST_DIALOG calls in the clear-list test put the expected message text on a continuation line. The test for bytes the code page leaves undefined builds names like "Pi\x81" "a" from two adjacent literals on one line. Other test files have the same drift: one-line function bodies, argument lists broken in different places, and long EXPECT_EQ lines. I want every test file to be exactly what the formatter emits, so the formatter becomes the only authority on layout and no one has to keep these choices up to date by hand.

The adjacent literals need the most care. They are split on purpose. Written as one literal, "\x81a" would make the hex escape take in the following a, which gives a different, out-of-range character. The formatter keeps the two pieces separate and only moves each onto its own line, which is acceptable even though it reads worse. I must not join them to tidy the result, and the same holds for "\xC3\x89" "clair" and the other split names in the name-rule tests.

Nothing about behaviour changes. Every assertion, expected value and button id such as wxID_CANCEL and wxID_OK stays the same, and only whitespace and line breaks move. The check is that the whole test suite still passes unchanged and that running the formatter again over these files changes nothing. A format check in the build would probably keep the files from drifting again, but that still needs a look.